The main-window adapter exposes its launch-show and splash hooks as public, assignable members. The program wiring therefore has to fill them in after construction. Until it does, the adapter exists half set up, and any code can overwrite the hooks at any time. The hooks should be handed to the adapter when it is built and then kept private. Behaviour stays the same: an empty hook still does nothing.

Right now QtMainWindowAdapter has three public std::function members: show, showSplash and hideSplash. ShowSplash, HideSplash and SetVisible each call their hook only if it is set, and show runs only before the first time the window is shown. ProgramParts builds window_ from form_ alone and assigns the three lambdas in its constructor body. That leaves a gap in which the adapter has no hooks at all. It also leaves the hooks open to any caller. I want them fixed at construction.

A setter method would keep the same two-step setup, so I'm not using one. Three extra constructor parameters would make an unreadable call. Instead I'll group the hooks in a small nested aggregate. The adapter takes it by value with an empty default and moves it into a private member. The header then needs <functional> and <string>, and the source file needs <utility> for std::move. ProgramParts moves its lambdas into window_'s member initializer. They capture this and use platform_, form_, folder_ and splash_ only when called, not during construction. I should probably still confirm the declaration order in the header. A test should pin down two things: the show hook fires only on the first SetVisible(true), and an adapter built with no hooks does nothing on the splash calls.